sha256_finish currently pads a message by feeding a static padding table and then the length through sha256_update, as though they were more input. That is an indirect way to finish a hash. Finishing should write the padding and bit length straight into the context's block buffer and process the final blocks directly. The digest must not change, and neither may the context's byte counts afterwards: they must still carry into the high word.

Right now sha256_finish computes the bit length as two 32-bit halves from total[0] and total[1]. It then works out padn: 56 - last when last is below 56, else 120 - last. It calls sha256_update twice, once with sha256_padding and once with the 8 length bytes. So the padding is copied through the full streaming path, and the counts rise by padn + 8 as a side effect, carry included. I want to build the length as one 64-bit value, shifted left by 3 and stored big-endian. Then pad<64> fills ctx->buffer from position last, appends the length and hands each full block to sha256_process. That skips the update path, whose buffering logic does nothing useful here.

The catch is that the counts stop moving on their own. Callers or tests may rely on the finished context's totals, so I add the same amount by hand: padn + 8, with a carry into total[1] when total[0] wraps. The test should pin that carry. Start from a clean context, zero the buffer and set total[0] to 0xFFFFFFC3, so last is 3, the padding is 53 bytes and the length adds 8. After finishing, total[0] should be 0 and total[1] should be 1.